The overwrite question dialog (dialog 105) only works for the Files list's copy, move and delete, because its text comes from a shared global buffer and it always opens over the main window. The duplicate finder's "Backup Duplicates" needs to ask the same questions over its own dialog. The question should go straight to the dialog, and the dialog should open over whichever window is asking. Closing the dialog without a button must not be read as an answer. Remembering "Yes to all", "Skip all" or "Cancel" belongs to the run that asked, not to the dialog.

Right now the confirm dialog reads its text from the global g_operationText when WM_INITDIALOG arrives. AskConfirm always passes g_shell.mainWindow as the owner and 0 as the lParam. AskConfirm also takes a ConfirmAnswer by reference and returns early if that answer is already kAnswerCancel, kAnswerYesToAll or kAnswerSkipAll. So the dialog carries the run's memory of sticky answers, and every caller must write into one shared buffer before asking. A run started from the duplicates dialog can't open the question over its own window. Any caller has to agree on that hidden global.

The fix is to pass the question through DialogBoxParamW's lParam and have ConfirmDialogProc hand it to OnInitDialog. AskConfirm becomes a plain function of (owner, question) that returns one answer. I'll drop the sticky-answer check from here. The run's loop that asks per file is the right place for "to all" answers, since it already knows which rows remain. I could have kept the global and just added an owner parameter, but then two callers could overwrite each other's text. Passing the pointer keeps the text tied to the call. The pointer only has to stay valid for the modal call, and it does, because DialogBoxParamW doesn't return until the dialog ends.

DialogBoxParamW returns 0 if the owner window is invalid, -1 on any other failure, and 0 if the dialog ends with 0. The WM_COMMAND branch only calls EndDialog for answer buttons, which are probably nonzero IDs, so any result of 0 or less should map to kAnswerNone, never be cast to an answer. Whether kAnswerNone exists and what callers do with it still needs a check. Callers probably treat it like Cancel. The g_operationText declaration in the header has to go, and every caller of the old AskConfirm(answer) must move to the new signature and keep its own sticky answer. That covers the file operations and now BackupDuplicates.

A test should drive F5, F6 or F8, and also "Backup Duplicates", over conflicting targets. It should answer the dialog from a helper thread and check that the dialog's text names the file in question. It should check that the dialog opens over the window that asked. After "Yes to all" or "Skip all" no further dialogs should appear. Closing the dialog without answering must not overwrite anything.